When a project file opens a copy task whose download folder is empty, the task currently copies into the program's download folder without asking. When the folder is relative, the task writes to a path that depends on where the program happened to start. In both cases the user never learns which folder will really receive the files.

A copy task from a project file should always ask first. The question should name the real folder it will write to: the program's download folder when none is given, or a folder below the project file's own folder when the name is relative. If the user allows it, the copy should go exactly there.

Today `CTaskSettings::ReadXml` sets `m_folderToAllow` only when the project file's attributes actually contain `TASK_DOWNLOAD_FOLDER`. `MustAskBeforeCopying` then requires that folder to be non-empty. So a project file that names no folder, or an empty one, skips the question entirely and copies into the program's own folder. The existing leave test even pins that down: "a project file naming no folder" expects false. A relative folder is asked about, but the question quotes the relative text. What actually gets written then depends on however the path is resolved later, probably against the working directory. The question and the write can disagree, and that is the real flaw.

My plan has two parts. First, every copy task read from a project file needs leave. I'll keep a separate `m_askBeforeCopying` flag rather than inferring "needs asking" from a non-empty folder, because an empty folder is now a legitimate thing to ask about. Second, the folder has to be resolved before the question is built. `CDownloadFolderAnswers::Decide` is the one place that asks, so it should call a new `ResolveProjectDownloadFolder(projectPath, programFolder)` on the task first. That method rewrites `TASK_DOWNLOAD_FOLDER` with the resolved path and moves `m_folderToAllow` to match, so `MustAskBeforeCopying` still compares equal afterwards. The question, the remembered answer key and the actual write then all use the same string.

The resolution rules are as follows. A blank or whitespace-only folder becomes the program folder. An absolute one goes through `ToFileSystemPath` unchanged. A relative one is combined with the project file's directory. If there is no project path, or the combination fails, it falls back below the home folder. It must never end up below the start directory. Names like "~user" count as relative. `Decide` needs the program folder passed in, but the task settings don't know the program settings. I'll move `DefaultTaskDownloadFolder` next to `CTaskSettings` and make it take an `IPropertySet`. The program's services in `CLinkTreeFrame` and the tests can then both supply it. I also need to check that the copy assignment carries the new flag, or a copied task would silently lose the need to ask.

Every caller of `Decide` gains the extra argument. That includes the program services, the existing tree-view test and the answers unit tests, which can pass a fixed program folder constant. The "naming no folder" leave case flips to true, and its comment should say why.

For the new tree-view test, I'll loop over two cases through a real project-file round trip, with the document's path set below the cache. One case gives an empty folder, the other gives "copy". Each case answers yes and checks four things: exactly one new box appears; the box text names the downloads setting, or `projects/copy` beside the project file; the task's stored folder now equals that path; and the first request writes `index.html` inside it. Together these pin down that the asked folder and the written folder are the same.